The metrics test checks that /metrics is a valid Prometheus exposition only before a job starts and after it finishes. Monitoring also scrapes while units are mid-job, when in-progress series are most likely to be half-formed. The test should confirm that the exposition is still valid, as promtool judges it, while a job is running.

Today MetricsTellTheMonitoringWhatTheReportSays scrapes once before the first "auto" command. It then waits for the events to show 3 finished and 3 record, posts "auto" again, and waits for 6. The scrape() helper runs promtool on the output. Nothing scrapes while units are actually working, and that state is probably where per-phase or in-flight metrics appear or change shape. A malformed exposition there would go unnoticed.

My plan is to use the existing EventClient. After the first "auto" I wait until at least one "phase" event has arrived, then call scrape(). That guarantees the job has started before the scrape. I chose "at least one phase" over an exact count so the test cannot race past it; with three units the job may still be running or may already be done by then. This is a best-effort "during" snapshot, not a guaranteed one. I keep the final waits as they are, and I update the comment to say before, during and after. Any fix this scrape exposes would go in the metrics rendering code, which still needs a look.